The simulator's transcript source has lines that run past the project's column limit, and the formatter flags them. In particular, the `entriesFor` signature and its filter condition are affected. The code should be wrapped to the standard style so that format checks pass cleanly, without changing behaviour.

`SimTranscript::entriesFor` walks `m_entries` and keeps an entry when its dock matches. The channel must also match unless the channel argument is empty, and the same holds for the direction. Both the signature and that compound `if` sit on single long lines. Nothing about the filter is wrong. The problem is only that the lines exceed the width the formatter enforces. The related test sources and the dock source are being reflowed in the same pass, so this file should match them.

I break the parameter list after `channel` and align `dir` under the first parameter. I split the condition after the channel clause, with the `&&` at the end of the first line, matching how the other files wrap operators. I keep every operand and the parenthesised grouping exactly as they are, so that short-circuit order and the empty-means-any semantics stay the same. I don't restructure the loop into an algorithm call, because that would be a behaviour-adjacent change hidden in a formatting pass. Existing transcript tests should keep passing with no edits.